The regrouping code for alternate parts repeats the same read-a-recordset-into-an-array loop several times. It also passes every statement through the shared strSQL member before calling ExecuteSql or OpenSql, and it brackets each work-list step with bare BeginTrans and CommitTrans calls. If a statement in the middle of a step fails, nothing closes the open transaction. Each step should either be written whole or be rolled back. The array filling should live in one place, and statements should go straight to the call that runs them. What the code writes to the database must not change.

Right now CopyAltAndFactory and RebuildAltGroups each fill their work arrays by hand. The code takes RecordCount, adds a fixed number of leading slots, sizes the vector to that count plus one, walks the recordset with MoveNext while copying one column, and then closes the recordset. The alternate group reserves three leading slots for the part, its replacement and its alternate. The group list in RebuildAltGroups reserves one slot for the part itself. The factory links reserve none. Every SQL call also goes through an assignment to strSQL first, so the statement reaches the call as hidden state. The same pattern shows up in the price-list transfer passes and in UpdatePart.

The part that can do real harm is the transaction in RebuildAltGroups. The code calls cnData->BeginTrans, then runs CopyAltAndFactory and a series of deletes, then calls CommitTrans. If any of those calls throws, and the project's error handling probably reports failures that way, the loop is left with a transaction that nobody ends. I want a scope guard instead. It commits only when I call Commit explicitly and rolls back when it is destroyed without that call. I would use the same guard around the per-row writes in TransferPriceList. Catching and rolling back by hand at each site would work too, but it spreads the same try block everywhere and is easy to forget in the next place.

For the arrays, I want a single helper in a shared work-array header. It takes the recordset, the target vector, the number of leading slots to reserve, and a per-row reader. It returns the count. It has to keep the old contract exactly: count = records + offset, the vector sized count + 1 and zero-filled (or default-filled for MatchEntry), the rows copied starting at the offset, and the recordset closed afterwards. The callers still write the reserved slots themselves. In RebuildAltGroups, lngGroupPartID[0] = p can move out of both branches, because the fallback branch also leaves at least two zeroed slots. In CopyAltAndFactory, the three fixed members are written after the read, where before they were written ahead of it. The factory-link fallback still only sets lngFacCount to 0 and leaves lngFacID as it is.

Passing statements straight into ExecuteSql and OpenSql needs overloads that take the statement text. I am not sure yet whether anything still reads strSQL afterwards, for error messages for example. That needs a look before the old forms go away, so that a failure report does not end up quoting a stale statement.

A few edge cases need care. An empty alternate group should produce the same three-slot-plus-one layout as before. A member id of 0 or below is still skipped in the delete and insert loops. The `!inserted` path still writes the 0 placeholder row. Inside the guarded scope there are no early returns, and its only continue skips within the inner work-list delete loop, so every pass through the outer loop that does not throw reaches Commit exactly once. The p <= 0 clean-up also stays inside that same transaction.

Tests should check the array contents and counts for each offset: 0 for factories, 1 for groups and 3 for alternates, with both empty and non-empty recordsets. They should also check that the recordset is closed after the read. For the transaction, a fake connection should show one begin and one commit for each pass of the work-list loop when all goes well. When a statement partway through throws, the fake should show a rollback and no commit. Finally, the sequence of statements issued for a small sample brand should match what the current code issues, since the database effect must stay the same.